In the options pane, a number typed into an option's edit is stored even when it lies outside the range the option allows, and the user gets no explanation. An out-of-range number should be refused and the stored value shown again, with the item's info text saying what was refused. This keeps the GUI consistent with the command line, which already rejects out-of-range numbers.

Right now storeValue takes whatever number an edit item holds and writes it into the item's field. The command-line side is moving to option descriptions that carry their own range, through inRange and rangeText, and it already answers an out-of-range value with a message built from rangeText. The pane has nothing comparable. I want the pane to read the same description, so the limits are defined once and the pane cannot drift from the flags. I am not adding bounds checks of its own to the pane.

I'll declare a storeNumber helper that takes the item's spec, its engine::OptionDescription and the item. In this header I only need a forward declaration of the struct inside namespace engine. When the number is in range, it is stored. When it is not, the edit goes back to the stored value and the info text names the refused number and the range. The edge cases are the exact bounds, which must be accepted, and text that is not a number at all. That case still needs a look at how storeValue handles it today. A test should check both bounds, values one past each bound, and that the edit shows the stored value again with the info text set.